When memory is short, the loader can fail outright because a sizing thread cannot start, even though the work could simply run on the calling thread. Only one errno is tolerated, and only at this spot. Any failure to start a thread should instead fall back to doing the work in sequence. Only real allocation failures should reach the caller.

Today `sizeEachColumn` wraps `runParallel` in a try block when rows reach `1 << 16`. It catches `std::system_error` and, if the code is `resource_unavailable_try_again`, sizes every column again on the calling thread. Any other code, or a `std::bad_alloc` raised while the thread's state is allocated, escapes. This fallback lives here alone, so other parallel callers have none. I am moving the handling into `runParallel`. Through `startThread`, it treats any failed start (system_error or bad_alloc) as "stop starting threads". The calling thread then runs the work of the threads not started, after its own.

With that in place, the catch here is dead weight. A system_error no longer leaves `runParallel` for a failed start, so I drop it and the `<system_error>` include. The function becomes a plain branch: parallel above the threshold, a sequential loop below it. Errors from `size()` itself still come back through `runParallel` once every thread has joined, so `std::bad_alloc` still reaches the caller as the comment promises. A test should set `threadStartsLeft` to zero or to a small count and check two things: every column still comes out sized, and a real allocation failure is still raised.